During a firmware update, the bootloader may treat the image as finished early. This happens when a pause between bytes runs past its gap, or when it knows the size and decides it has enough. Today the updater keeps writing the rest of the image anyway. Those bytes land in the loader's command phase. A confirmation the loader sent for a partial image can then be taken as success for the whole one. The updater should notice when the loader speaks before the last byte has gone out, stop sending, report the packet step as failed, and log where it stopped and what the loader said.

Right now SendUpdateCommand waits for a reply containing "SEND FILE", "SEND" or "FILE", provided no loader failure text is present, and then returns true. SendPackets then writes the image. It either sends everything in one Write when count is at most packetSize, or it sends packets in a loop. On every even packet it repaints progress and calls LetEventsRun. Nothing is read from the line until WaitUpdateOk. If the loader ends the image early, it says so while we keep writing. We never look, so the remaining bytes go into its command phase, and its reply may later be read as a good end to the update.

The fix is to read the line before each write and treat any word from the loader as a sign that it has ended the image. The header comment for LoaderSpokeDuringImage argues that a loader speaks during the image only once it has ended it. I am not going to parse the reply for meaning. Whatever it says, sending more is wrong, and a confirmation at that point does not cover the whole image. SendPackets returns 2 in that case, the same value used for a failed write, and the header comment for the return value gets updated to match. The check has to come before each write, including the single-shot path, so the check at position 0 also catches anything that arrived between the request and the first byte.

There are two kinds of bytes in the input that are not the loader speaking. One is the rest of the request's own line. SendUpdateCommand can find "SEND FILE" before the line's newline has arrived, and the tail then shows up during the image. So I record which word was found and where, and I note in requestLineOpen_ whether the line ended after that word, using lineEndedAfter. The reader then skips characters until a '\n'. The other kind is XON/XOFF (0x11, 0x13), which a port may pass through, so those are dropped. I cap the reads at eight per check. That is enough to collect what has already arrived, and a loader that keeps talking does not hold up the reply.

For the log, I escape \r and \n in what the loader said and trace how many bytes had gone out of how many. I also measure the longest repaint and event pass inside the loop with platform::steadyNow and trace it after the image. The loader's gap timeout is short, so a slow UI pass could itself be what ends the image. Having that number in the log shows whether this happened.

The search over the three words runs in order and breaks at the first hit, so "SEND FILE" is preferred. This matches the old contains chain, except that we now keep the position. I need to check that requestLineOpen_ is reset per run. Since it is assigned every time a request is found, that is probably enough.

The bus tests should cover a line that holds the sender after a chosen packet until the loader has spoken. With a loader that ends the image by its gap, SendPackets must stop at that point, return 2, and send none of the remaining bytes, and the update must not report success. A run with no pause and a loader that knows the size must still complete. The test should also pin down that a request line arriving in pieces and XON/XOFF bytes do not trigger the abort.